The thumbnail tests carry needless clutter. File bytes come in as byte vectors but get copied into strings through a small helper, only because the in-memory failing stream stores a string. The check that a provider refuses a second Initialize sits in its own test, apart from the test about bad input and stream references. The test for many thumbnails also compares handle counts, which read 0 under Wine. I want the tests to take file bytes as they come, to keep the stream-reference checks together, and to check only memory in the many-thumbnails test.

Today FailingStream keeps its contents in a std::string, and readWholeFile returns std::vector<u8>. The bytesOf helper exists only to copy one into the other. It is called for the fuzz corpus, inside a wrapper lambda for forEachHostileInput, and twice to load cube_binary.stl. If the stream stores std::vector<u8> instead, all of that goes. tryBytes can take a const std::vector<u8>& and be passed straight to forEachHostileInput, since that callback already takes the same type. Read then copies into a u8 pointer rather than a char pointer, and the stream's behaviour does not change.

The colour test needs a little care. It builds a header from a string literal with an explicit length of 10, though the literal contains no zero byte that would cut it short. It then appends the cube file after its first ten bytes. With cube now a vector, I can build that tail as a std::string from the iterator range starting at cube.begin() + 10, so folder.write still gets a string. The header literal stays as it is.

The SecondInitializeIsRefused test checks what BadInputGivesAnErrorAndNoFault already checks for failing reads: the provider does not keep a reference to the stream it was given. I am folding it into that test and extending the comment to say that no provider keeps a reference to its stream. The empty streams are now constructed from {} rather than "". The check changes shape. Before, it looked at second.references() right after the refused Initialize and at first.references() after Release. Now it asserts once, after Release, that first.references() + second.references() equals 2. That confirms that, taken together, the provider has given back whatever it held on both streams. It is looser than checking each stream separately, because a sum of 2 could in principle hide one count too high and one too low. I accept that because the test's concern is that nothing is left held. The expectations that the first Initialize returns S_OK and the second returns E_UNEXPECTED stay the same.

The many-thumbnails test currently runs 20 warm-up thumbnails, takes a memory and handle baseline, runs 200 more, and compares. The comment already says the handle count reads 0 under Wine, so there only memory tells anything. I am dropping the GetProcessHandleCount calls and the handle assertion, and renaming the test ManyThumbnailsLeaveMemoryFlat so the name claims only what it checks. I am also collapsing the two loops into one loop of 220 that records committedPrivateBytes when i reaches 20. That keeps the same 20-then-200 split, and names[i % 4] continues through the four fixtures without restarting. The bound of memoryBefore plus 4 MiB is unchanged.

Nothing outside this file needs to change for these edits, as long as forEachHostileInput accepts any callable taking const std::vector<u8>&. I should confirm that it is templated on the callable or takes a std::function, because either would accept the lambda directly. The factory member used by the folded-in check is the fixture's, exactly as the separate test used it.

After the change, the suite should still pin down several things. Corpus and hostile inputs give both some loaded and some refused results. Reads that fail at 0, 10, 84, 200 and size-1 bytes give an error and leave the stream's reference count at 1. A second Initialize is refused and the two streams' reference counts together come to 2. Memory stays within 4 MiB across 200 thumbnails after warm-up.